When a script or a launcher hands Cohortex many web links at once, each link opens as a new selected tab with its own loading page. The app also switches workspace link by link. A few hundred or a thousand links mean as many pages, and web processes, loading at once. The handover is slow and the machine struggles. What I want is this: every link still lands as a tab in the workspace its rules choose, in order, but only the last one is shown and loaded. The rest wait as tabs that load the first time they are selected.

Today `openInOrder` walks the handed-over URLs. It passes each web link to `route`, which checks for http or https, picks the workspace, and starts `routeInto` without waiting for it. `routeInto` unlocks a locked workspace if needed, checks the workspace still exists, then activates it, loads it, calls `newTab` (which selects the tab), shows the window and calls `ensureActiveLoaded`. So every link becomes a selected tab, and probably a live page. The shown workspace flips once per link, and a locked workspace can be asked about once per link.

The root cause is that the unit of work is one link. I want `openInOrder` to collect a run of links and hand the whole batch to a new `openLinks`. That function drops non-web links and resolves each one's workspace. It groups the links by workspace, keeping the first-seen order of workspaces and the given order within each. It records the workspace of the last routable link as the one to show. A stable partition moves that group to the end, so activation happens once and last. Then each group goes to `openInto`. That function does the unlock, the ghost check and the loading once per workspace. Only for the shown group does it pop the last URL, activate the workspace and open that URL with `newTab`. Everything else goes through a new `WorkspaceRuntime::addBackgroundTabs`. `route` simply becomes `openLinks` of one URL.

A batch call was my first thought, but calling `newTab` in a batch would still select every tab. That is why the runtime needs the notion of a tab that was never shown. `addBackgroundTabs` appends fresh tabs and records their ids in `m_unshownTabs`. `setActiveTab` and `closeTab` remove ids from that set. `PageStackPlan::make` skips any tab in the set, so such a tab gets no page until it is selected. `load` also reads `unshownIndexes` from the saved session. The saving side presumably writes them, and that still needs a look. So does wherever the plan's `Input` is filled, so that it actually points at `unshownTabs()`.

Several edge cases need care. A refused unlock only drops that workspace's links, because `openLinks` goes on to the next group unless the manager itself is gone. If the shown workspace is refused, nothing is shown at all, which matches "dropped without a word". A workspace that is not shown is loaded without being activated. This matters because `addBackgroundTabs` does nothing unless the workspace is loaded. An empty group returns early.

Files in the batch also need attention. Links handed over before a `.cohortex` file must open before its import confirmation asks. So I flush the collected links, await them, and only then await `confirmAndImport`. After each await I check `alive`. Links after the last file are flushed at the end. Unlike before, `openInOrder` now waits for the links, so the ordering against imports is real rather than accidental.

The header comments for `openURLs`, `openInWorkspace` and the private helpers should describe the shown-last behaviour. For tests, a unit test should hand over 1000 links alternating between a ruled workspace and the default one. It should check that each workspace ends with 501 tabs, that the last link's workspace is active, that its active tab is the last URL, and that the page plan holds only one new page. An end-to-end test should pass 200 links to a second launch. It should wait for the last one to be requested, then check that none of the other 199 ever reach the server.